The source tree's line wrapping does not match what the project's formatter produces. The SetClip case in RecordingCanvas::replay is one example: its XRectangle initializer is split at a different place than the formatter would choose. We want the file to match the formatter's output exactly, so a formatting check passes and later diffs show only real changes.

In RecordingCanvas::replay, the SetClip case builds an XRectangle from r.v[0] to r.v[3]. It casts the first two to short and the last two to unsigned short, then passes the rectangle to XSetClipRectangles with YXBanded. The initializer is currently broken after the second field. The formatter's line limit lets three fields fit on the first line, so it wraps only before the fourth cast. I am not changing any casts, field order, or the XSetClipRectangles arguments, so the rectangle and the replayed clip stay exactly as they are.

This pass should touch every file the formatter would rewrite, not just this one. That includes call arguments, long expressions, lambdas, and aligned comments in the tests and tools. No new behaviour needs a test. The existing replay and paint tests should still pass unchanged, and re-running the formatter over the tree should produce no further edits.